After the user presses Ctrl-C, the program's ending tries to flush what standard output still holds, but every later host call also reports a user break and fails. Buffered output is therefore lost. The first call after a break should report it, and the ending's calls should then go through.

Today `run_waiting` returns false whenever `break_pressed` is set at entry. It also returns false when the handler longjmps through `wait_escape` during a call. `break_pressed` is never cleared after that, so once the user breaks, every later waiting call refuses to run. That includes the writes the layer above makes while it runs the ending to flush standard output. The break is reported again and again, and pending output is dropped.

I could clear `break_pressed` after the first report. But it is the flag the signal handler sets, and clearing it could hide a second Ctrl-C, or race with the handler. Instead I'll keep a separate plain `bool break_reported`. It is set on both the longjmp path and the early-return path, and the early return happens only if a break is pending and not yet reported. It needs no `sig_atomic_t` because only normal code touches it. `host_install_handlers` has to reset it along with `break_pressed`.

One edge case needs a look. A second Ctrl-C during an ending call with the jump armed still escapes, and probably should. A test should press a break, check that exactly one call returns HOST_USER_BREAK, and check that the later write of buffered output succeeds.